Building the game catalogue is slow and memory-hungry when emulators have large ROM lists. Today every ROM list is read into a list of line strings, and each line becomes a full game record of five fresh strings. This happens even for games whose files are absent and are then dropped straight away. With many thousands of lines across several emulators, that means a flood of short-lived allocations. Catalogue building should only pay for the games that are actually present. Reading and parsing ROM lists should give exactly the same results as before, including the same handling of line endings and "=" splitting.

Right now ParseRomLine takes a QString and fills each GameRecord member through zanku::GameFields with line.mid. It splits at the first four "=". If fewer are found, the rest of the line goes into the current field and the remaining fields stay empty, and the last field keeps any further "=". ReadRomList calls ReadTextLines, which decodes the file and then splitLines copies every line into a QStringList. So every line is allocated once as a line, and its fields are allocated again in ParseRomLine. BuildCatalogue goes through ReadRomList, so it builds full records for every line before it checks presence and discards most of them.

The cause is that splitting and owning are fused. I want the split to hand back views: SplitRomLine returns an array of QStringView, sized by GameFieldCount, using sliced() with exactly the same loop bounds and early return. ParseRomLine becomes a thin wrapper that copies each view into the record. That keeps one definition of the split instead of duplicating it in the catalogue code. On the reading side, ReadText leaves the decoded text whole, and NextLine walks it by view. NextLine uses the same line-end rules as the old splitLines: CR LF, LF or a lone CR, and no trailing empty line after a final newline. splitLines and ReadTextLines are rebuilt on top of it so the two can't drift apart. ReadRomList then walks lines without a list and still skips empty ones. I drop the reserve call, since there is no line count up front anymore.

StripExtension gets a QStringView overload using first(). The QString version keeps its signature. When nothing is stripped it returns the original string, so the common case still costs no allocation. Callers passing a QString literal or a QString still resolve to the QString overload. I should check nothing passes a type that is ambiguous between the two.

The catalogue then splits each line itself and tests presence with the file view. A blank line yields an empty file field and is skipped, which matches the old File.isEmpty check. Tests should pin down the following. ParseRomLine results are unchanged for lines with zero to five or more "=". The views from SplitRomLine agree with it. NextLine handles CR LF, a lone CR, a trailing newline and an empty text. StripExtension cases still hold: "puzzle.nes", "a.b.c", ".nes", "puzzle." and "puzzle".